Playing back a recorded file reads the underlying stream one value at a time: every byte, word, number, text and block is its own read call. A file of many small values therefore costs a huge number of reads. Only page indexing avoids this, with a private buffering scheme of its own inside the converter. Reading should cost roughly one read per large chunk of the file everywhere: page headers, page contents, graphics and variables alike. The converter should not need its own workaround for this. Values must still read back exactly as written, including values that cross a chunk boundary.

Today `IndexPages` walks the page chain through a local `QByteArray` window of `kIndexWindow` (65536) bytes. When the next header is not fully inside that window, it seeks and refills it. It then parses the header from an offset into the window. `ReadPageHeader`, used during playback, takes a different path: it asks the reader for `PageHeaderSize(FFileVer)` bytes, capped at `Left()`, and parses those. So headers are read in two different ways. Only the index pass avoids one stream read per value, and the page bodies get no benefit at all.

The root cause is in the reader, not the converter. `TZsfReader::Read` went straight to `FStream.ReadBuffer` for every primitive. I am moving the windowing into the reader. It keeps two windows so that a jump, such as a page landing or a graphic stored elsewhere, does not throw away the window the jump came from. A seek inside a window does no stream work. With that in place, the converter's own window is redundant. I could keep it, but then every header would be copied through two layers of buffering. Its refill would also ask the reader for a window-sized block, which the reader sends straight from the stream, bypassing its own windows. Dropping it is simpler.

So I am adding a small helper that reads one page header at the reader's current position. It reads the header size capped by `Left()` and hands it to `ParsePageHeader`. `ReadPageHeader` and `IndexPages` will both use it. `IndexPages` then just calls `r.Seek(position)` for each page and reads the header. The link checks on `NextPagePos` and `PrevPagePos` and the final `r.Seek(first)` stay as they are. The reserve estimate still divides `Left()` by the header size.

Edge cases. A header truncated at the end of the stream must still parse from fewer bytes rather than raise a read error. The cap at `Left()` and the `available` argument to `ParsePageHeader` cover this, as the old window's `window.size() - offset` did. A corrupt `NextPagePos` pointing backwards or past the size is still rejected before it is followed. Because the stream's own position is now wherever the reader's last read left it, comments must speak of the reader's position rather than the stream's. The note above `GotoPage` needs that wording fix. Any other code that reads `FStream` directly while a reader is alive probably no longer agrees with the reader's position and still needs a look.

Tests should pin down the reader side. A long mixed run of values, including texts of both length forms and a block longer than a window, should read back exactly across window boundaries. The read count should be about one per window, with the long block taking one read of its own. On the converter side, a file of many small pages should index and play back the same as before, with the chain checks still rejecting bad links. A truncated final header should still parse without an exception.